The chequeras command line gives no overview. There is no `--help` listing the commands and exit codes, no help per command describing its options, and no `--version`. Each command checks its own arguments, so a misplaced or extra word gets an uneven message or none. `listar` writes only tab-separated lines, which break when a description holds tabs and are awkward to import. I want `--help` (also `-h` and `--ayuda`), `COMMAND --help`, `--version`, and one clear wording for misuse. I also want `listar --formato tsv|csv|json`, where csv quotes properly and json keeps real types.

Today most commands are their own free function with their own argument handling. `ComandoListar(bool anuladas)`, `ComandoCrearBase(bool demo)`, `ComandoEmitir(DatosEmision)` and the others take values someone already picked out. `imprimir` has its own path: `PideImprimir` walks argv to spot it, and `MainImprimir` loops over the arguments by hand with its own `kUsoImprimir` text. That is why help cannot be listed: nothing knows which options belong to which command. It is also why a word in the wrong place gets whatever message that one loop happens to write.

I am moving every command onto one `Comando` interface with `nombre`, `descripcion`, `opciones`, `revisar` and `ejecutar`, and `CrearComandos` lists them all. The general help, each command's help and the argument checks all read from that one list of `QCommandLineOption`s. A description written into an option then cannot drift from what the help prints. I could instead keep the hand loops and add usage strings next to them, but that is the copying that left `imprimir` with its own parser. Output goes through the shared `SalidaEstandar`/`SalidaErrores` streams, probably so commands do not each open their own `QTextStream` on stdout and interleave badly.

The misuse cases need exact wording, and a test should pin each one down:
- An option that belongs to another command names its owner: "--demo va con crear-base".
- An option that belongs to two commands names both: "--anuladas va con listar o exportar".
- Extra positional words give "sobra: 6".
- A valued option with no value gives "falta el valor de --formato".
- A switch given a value gives "--si no lleva valor".
- `--unitario=1x` must be checked the same way as the spaced form.

All of these but the last end with the usage line. A wrong `--formato` value is different: it is refused by name ("--formato: El formato debe ser tsv, csv o json.") with exit 2 and no usage, before any database opens.

The help test runs `--help` with a connection that points at a nonexistent sqlite file, to prove help opens nothing. It checks that help lists the exit codes, the connection sources and `--version`, and that `-h` and `--ayuda` print the same text. It then walks `CrearComandos`. For each command, the command's name must appear in the general help. Its own help must start with its usage line and exit 0. Every option must have a non-empty description, printed at the end of that option's line. `listar --help` must show `--formato tsv|csv|json`. `--version` must print `CHEQUERAS_VERSION` plus `CreadorBase::VersionPrograma`. The test build probably needs that macro defined, which I still need to check.

For the formats I first set a description that holds both a comma and quotes. The csv output is checked whole:
- lines end in CRLF;
- the bad description becomes one quoted field with the quotes doubled;
- amounts keep two decimals;
- dates stay dd/MM/yyyy;
- nulls are empty fields.

The json output, with `--anuladas` and written as `--formato=json`, is checked for:
- integers as numbers and amounts as numbers (25.5);
- dates in ISO form;
- `ANULADO` as a boolean;
- missing values as null;
- rows in the same order as the tab-separated list.

One small cleanup: the existing `listar` test leaves a recordset open before it starts running further commands. The new part updates a row, and an open recordset could probably hold the embedded database's lock, so I close it first.